The NV12 conversion tests, along with the related headers, sources and other test files, do not match the project's formatter output. Trailing comments are misaligned and some calls are wrapped where they would fit on one line. Bring them in line with the configured style so formatting checks pass and later diffs carry no whitespace churn.

The layout of this test file for Nv12Conversion is not what the formatter produces. In AFrameStillHeldIsSkipped, the trailing "held by the test" comments on the two convert calls are not aligned with the longer comment on the held.store(true) line. In SizeChangesRebuildTheInputOncePerSize, the EXPECT_EQ on f.script->rebuilds is split across two lines even though it fits the column limit on one. The header, the source and the other test files have the same kind of drift: wrapped parameter lists, log calls and initializers that fit on one line, and comment columns that do not line up.

The fix is to run the formatter over the files rather than hand-edit spacing, so the result cannot drift again. Nothing semantic changes. Test names, assertions, values and logic stay identical, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in verify mode should report these files as clean.